Game-type behaviour is scattered through the code as comparisons against particular type numbers. The level reader has one hand-written line per game-type keyword. The scores line is hard-coded to twelve values. The level-select screen checks for race, domination, capture the flag and air hockey by name to decide when a level cannot be played, and the arrows stop at blink match by number. Adding or reordering a game type means finding every such spot. The per-type facts should live in one place, and tests should pin down that the reader and the playability messages follow that table.

Today the reader's keyword table lists "ctf %i", "tag %i" and the other game-type lines one by one, each calling gameTypeLine with its own constant. The tag line also clears `it`. The scores pattern spells out twelve %i conversions, and kMaxConversions is a separate 12. Level select keeps kArrowTypes pinned to kBlinkMatch. GameTypeUnplayable switches on four type numbers to pick "no checkpoints", "no points to hold", "no flags" or "no goals". Every one of these is a copy of a fact about a type that the game-type table could hold.

I'm giving each type trait bits in the table, plus a level key rank, a shortfall string and a team point line, so callers ask GameTypeHas or GameHas and never compare numbers. The reader builds its scores pattern from kNumGameTypes. Its game-type lines come from the table in rank order, each Keyword carrying the type it selects, and gameTypeLine clears `it` for a type with kTraitIt. The arrows stop at the last type not marked kTraitOffArrows. GameTypeUnplayable returns GameTypeShortfall when checkpoints or flags are missing. I considered keeping the switch and adding asserts, but that still leaves two sources of truth.

Edge cases. Matching order matters because the first pattern that converts a value takes the line, so keys must be tried by rank and each exactly once. A generated scores pattern must not ask for more conversions than a match holds, so kMaxConversions becomes StatementMatch::kValues. Out-of-range numbers must answer false or null rather than reading past the table.

The tests pin this down. Walking ReaderPattern in order and collecting GameTypeKeyRank for every type whose level key matches must yield exactly 0 to kNumGameTypes-1. A scores line with one value per type must match with `wanted` equal to kNumGameTypes and the last value landing in place. No pattern may carry more '%' than kValues. GameTypeShortfall must be non-null exactly for types with kTraitCheckPointNodes or kTraitFlags. A type without kTraitTeams must have no GameTypeTeamPoint line. GameTypeHas(kLastGameType + 1, ~0u) must be false, and GameTypeShortfall(kFirstGameType - 1) must be null. The test file needs <cstring> for strlen.